A camera plugged in while the program is running appears under whatever name its card reports, such as "UVC Camera (6b2d:0e41)", instead of "Orbit". Users should see a hot-plugged camera listed as "Orbit", as they do elsewhere, whatever its card calls itself.

Today `OstWebcam::ReadFriendlyName` asks the source for its own `FriendlyName()` and, when that is non-empty, stores it over the name the camera already had. A camera that arrives at run time carries no name from the arrival, so the card's own name wins and shows up in the monitor's list. Enumerated cameras have a similar problem: "Ostrel Orbit" from the source overrides "from the list". I could filter card names in the monitor, but the cleaner rule is that no per-device store supplies a name. A camera is called what the enumeration that found it says. With no name, `OstWebcamOrbit` falls back to "Orbit". So `ReadFriendlyName` should simply return false.

The existing webcam test that expects the source's name must flip to expect the enumeration's name. In the monitor's acquire test I make the arriving camera report a card name, "UVC Camera (6b2d:0e41)". I then pin down that `DeviceCount()` is 1 and that `ListNames` yields exactly "Orbit".